Functions that keep every value (medians, quantiles and the like) hold all of their input in one growing in-memory array. On large inputs this takes unbounded memory and can exhaust it. Kept values should honour the memory limit: past it they should go to disk and be read back for the report, and results must come out as before.

Right now the feed body grows tf->nums whenever num_count reaches array_size. The first growth goes to 8 and every later one doubles num_count, through xt_grow_huge, with no ceiling. The array also indexes by num_count directly, so every value ever fed has to stay resident. To cap this I add a spilled count: the array then holds only num_count - spilled values. A full array goes to one cold, noinline tally_values_full, which either grows the array or, past the limit, writes the contents out as a run and resets the space. That keeps the hot path to one unlikely compare. The prefault call and the store both have to use the offset index. Prefault's trigger still tests num_count against kPrefaultValues, so I need to check that it still lines up with the array's pages once values have spilled.

Other places need to change with it. Clearing resets spilled and runs. Merging appends through a shared helper, not a raw copy. The first array's size is clipped to the cap, so the feed body fills no more of it than the limit allows. Reading a state file appends a piece at a time where the values would take the array past the limit. Before anything is sorted or reported, the runs are gathered back. Tests should set a small limit and check that quantiles and state output match an unlimited run, including merges across parts.